Recorder import passes unit types around as bare integers. recorderUnitType returns 32, 2 or 0, and importRecorderFile takes an int. Nothing stops a caller from passing a wrong or meaningless number. The unit type should be a distinct, named type in this interface so that misuse fails to compile and the documentation reads in terms of real units.

Today this header declares recorderUnitType as returning an int. It gives 32 (kUnitCollection) for ".xa", 2 (kUnitXC) for ".xc" and ".vt1", and 0 for any other extension, ignoring case. importRecorderFile also takes an int unitType. Callers compare against constants like kUnitXC and kUnitXB, and sensor types are handled the same way, as raw ints in typeOfStatus. An int accepts any value, and the comment has to spell out magic numbers.

I'll change both declarations to use UnitType and include "sensors/UnitType.h" instead of relying on a forward declaration. Collection becomes CollectionUnit, XC stays XC, and the "anything else" case becomes an explicit None rather than 0. The definitions and every caller have to change to match. That includes the readers comparing unit.unitType, readSource, readUnit and loadDemonstration in the UI, and the import test table. A test should still pin down the mapping from extension to unit type, including mixed case and the None fallback. The import cases should keep their expected results now that they are keyed by UnitType.